ParseIntString is called often, and almost every input is a short plain number. Each call still runs the full clamping loop. Short, clean integers should parse faster. Results and junk warnings must stay exactly as they are today for every input, including overflowing or malformed text.

Today ParseIntString takes an optional leading '-', then accumulates digits into an int64_t. It clamps against kLimit, which is int32 max plus one, and handles trailing junk and warnings after the digit loop. That is correct, but it does more work per character than most inputs need. Nine decimal digits top out at 999999999, which fits in uint32_t and negates safely into int32_t. So when at most nine digits are followed directly by the terminator, I can return the value straight away. Clamping and warnings cannot apply there. I check for a digit with a single unsigned-char subtraction.

I add this as an early exit rather than reworking the existing loop. I leave p unadvanced, so any other input falls through to the unchanged slow path. That covers ten or more digits, many leading zeros, and trailing junk, so clamping and warning behaviour stay the same. A lone "-" exits early with 0 and no warning, which matches the existing expectation. An empty string exits the same way, and I still need to confirm that matches what the slow path did. Tests should cover the nine-digit boundary in both signs, "1000000000" taking the slow path, a long zero-padded number, "123456789x" still warning, and an overflowing negative clamping to INT_MIN.